The closing wizard misbehaves on a school folder the user can only read. It should still open and read the data, and let her work in memory. Only the actions that would write should be refused, each with one sentence that names the folder. A historic course opened from such a folder should open read-only and say the same sentence.

The wizard's buttons also need working Alt+letter shortcuts, so the whole close can be done from the keyboard. "Siguiente" should show its underlined letter. Lists and option buttons should respond to the arrow keys and Space.

The wizard tests drive every page by clicking. Conductor::pulsar clicks buttons. The list helper elegir calls setCurrentIndex directly, and the option buttons in the section dialog are click()ed. That proves the logic but says nothing about whether someone at the keyboard can close a year. Buttons without mnemonics, or with clashing ones, pass unnoticed. The start page check compares cmdCierreCursoE_1 against Texto(333), which probably carries no accelerator. I want that button to read "&Siguiente >" and the check to pin that exact text.

So the long "Proponer todo" scenario should go through the keyboard end to end. Buttons use Conductor::teclear, which sends Alt plus the button's letter. That only works if the letter exists and is unique on the page, and that is the point. I keep pulsar for the blank-name check on the start page, because that test is about the refusal, not the keys.

For option buttons I focus them and send Space. For the lists, elegir focuses the combo and walks it with Down or Up toward the wanted index. The loop is bounded by the combo's count so a stuck list cannot spin forever. It asserts the final index with the list's name in the message. Setting the index directly would hide a list that ignores the arrows. teclear probably has to be added to the Conductor, or checked if it already exists.

The read-only folder is the larger need. Today, probably, a folder without write permission either fails on open or only fails deep inside a save with an unhelpful error. I want reads to work everywhere and each writing action to be refused up front with one message naming the folder. The message uses the folder's absolute path in native separators. Proposing everything is only in memory, so it must stay allowed. The page's save button cmdGuardar_0 and the finish button cmdCierreAlumnos_4 must each say the sentence. Opening a historic course through historicos::TomarBloqueo must set blnSoloLectura and say it too.

The checks for this probably belong at each write entry point: the wizard's save and finish, and the historic lock. A wrapper around file permissions would only yield a raw error. The sentence itself likely needs one shared text function so all three places say the same thing.

The test has two skips. PostgreSQL has no school folder. Under root, file permissions may not stop writes, so the test needs a helper that locks the folder and reports whether the lock really holds. Before each refused action I clear what the script has already shown. I join what it shows with '|', so a second message, or a wrong one, breaks the equality. The test expects exactly three entries, each equal to the notice. It also makes sure the wizard can still be left cleanly afterwards, with the conductor finished and nothing pending.